The log window's error box uses QMessageBox::warning. Qt auto-detects rich text there, so a caption or message holding '<' or '&' (from a file name, say) can be read as markup, and tags vanish or text garbles. Users should see the message exactly as written.

In LogWindowView's constructor, show_error calls QMessageBox::warning(this, caption, text). That static helper leaves the box in Qt's automatic text format. The error texts here probably carry file paths from the save dialog, and a path with '<' or '&' can then be taken for HTML and shown wrong. The same problem sits in the trend window and in QtDialogs' message and error boxes. So rather than fix each call site on its own, I'm adding one helper, ShowBox, to the seams header. It builds a QMessageBox, sets Qt::PlainText and runs exec. The log window's error box then calls ShowBox with the Warning icon.

Once that is in, the file no longer needs its own QMessageBox include, because the seams header brings it in. The static helpers can't be given a text format, so I'm not keeping them. The new test drives QtDialogs and checks that the live box reports PlainText and shows "<b>Bay</b> 3 & 4" unchanged. The log window gets no test of its own and relies on that shared path.